Some source files break the project's formatting conventions. There are one-line function bodies past the line-length limit, packed constructor initializer lists, and if/else branches squeezed onto single lines. Running the formatter over them produces noisy whitespace-only changes that bury real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the attendance code, the helper `indexed` is written as a one-line body that runs past the column limit. The `TAttendance` constructor lists `AttDate`, `Dept` and `AttShift` on one initializer line. In `Save`, the `ActualNop == 0` test puts both the `SetNull` and `SetInt` branches on the same lines as the if and else. The formatter wants a wrapped function body, one initializer per line once the list wraps, and each branch of an if/else on its own indented line. A single-statement `if` with no else, like the `att_id` one, stays on one line. The output code elsewhere has the same drift: `Write`, the stream chains in `BFPlan`, the `MergedRuns` loop, the `LTPlan` header list, and the alignment of the `kBFKeys` table.

I am only reformatting these by hand to match the formatter, not restructuring anything. Adding braces or converting the null check to a ternary would change more than whitespace and make review harder. Nothing needs a new test. The check is that the code builds the same, existing tests pass unchanged, and a formatter run afterwards leaves these files untouched.